The help text does not mention pausing, and it says nothing about where the best score lives. Users can't discover the pause key or find the best-score file to forget it. The help should mention pausing and show the exact place where the best score is kept.

Right now the help test checks that the usage line leads the reply and that a few names appear in it: the display option, --version, Esc, Space and score. The help text lists the keys and says the scoreboard shows the keys, frame rate and score. It says nothing about pausing or where the best score is stored. I am adding a p key that pauses and plays on, with pausing also when the window loses the keyboard. The help should also name the best-score location, so the player can delete that file.

I'll build the path into the help from keptPlace("best-score"). That way the text always matches where the file is actually written, instead of a hard-coded path that could drift. The test should use the same call rather than a literal. It should pin "pause" among the names. It should also pin that the path appears after "kept in", on its own line indented by two spaces and followed by a newline. On failure it should print the whole help text so a mismatch is easy to read.